The pattern editor is getting block editing: Shift with the cursor keys or Page Up/Down to select cells, Ctrl+A to select the whole pattern, and Ctrl+C, Ctrl+V and Ctrl+X to copy, paste and cut. The SDL key translation does not pass these keys on yet. Ctrl with A, C, V or X gives no key of its own, and Ctrl or Shift with a cursor key arrives as the plain cursor key. The editor must receive each combination as a distinct key string. Ctrl letters must follow the letter printed on the key, so AZERTY users get the right keys, and AltGr must not trigger them.

Today `key_string_for` treats Ctrl only for undo and redo. With Ctrl held and Alt not held, it checks whether `sym` is `SDLK_z` or `SDLK_y`, and anything else falls through. The cursor switch ignores modifiers: Up, Down, Left and Right return the plain extended codes, and Page Up and Page Down return 73 and 81 whatever is held. So Ctrl+C and Ctrl+Up probably arrive as nothing useful or as ordinary movement, and the editor can neither start a selection nor move a block.

For the letters I am extending the existing Ctrl, no-Alt test into a switch on `keysym.sym` that also covers A, C, V and X, returning `key::select_all`, `copy`, `paste` and `cut`. I expect these to be the control characters 0x01, 0x03, 0x16 and 0x18. Matching on the keysym rather than the scancode keeps the rule undo already follows, where the letter the layout puts on the key is the one that counts. So an AZERTY A key, which sits at scancode Q, still selects all. Keeping the Alt exclusion means Ctrl+Alt, which is AltGr on some layouts, still yields an empty string.

For the cursor keys, Ctrl takes the BIOS codes: 141 and 145 for Up and Down, 115 and 116 for Left and Right, 132 and 118 for Page Up and Page Down. A BIOS gives Shift with these keys no distinct codes, so Shift needs codes of our own, the `key::shift_*` names. Ctrl wins over Shift, so Ctrl+Shift+Up is still 141. I am moving Page Up and Page Down into the same modifier-aware path so all six keys behave the same way. I am also naming the magic 71, 79, 73 and 81 in both the keypad and main cases as `key::home`, `end`, `page_up` and `page_down`.

One thing elsewhere has to change with this. The editors upper-case key strings, and 118 is ASCII 'v'. Upper-casing it would turn Ctrl+Page Down into 86, which is Shift+F3. So `upper_key` must leave two-byte extended strings alone. The editor itself also needs the selection state, the clipboard on `Program`, and a rule for which keys end a selection. Those live in their own files.

The table test should pin down each of these cases:
- Ctrl+A, C, V and X, including Ctrl+A with the letter on the AZERTY Q key, and Ctrl+C through right Ctrl.
- Ctrl+Alt+C staying empty.
- Every Ctrl cursor code, including right Ctrl on Down.
- Ctrl+Shift+Up resolving to the Ctrl code.
- Plain Page Up and Page Down still 73 and 81, so the refactor keeps them.
- Each Shift code, with right Shift covered once.

The existing rows for plain letters producing nothing, because they go through text input, stay as they are.